When repetitions are requested for a plain-text or HTML file, the repetitions are worked out from a second, separate read of the file, done after the word count has finished. That doubles the file reading. It also means the repetitions can describe different text from what was counted, for example if the file changes between the two reads, or if the second read decodes or limits the file differently. Repetitions should come from exactly the bytes the count read. A file that the count could not take in whole should simply get no repetitions, and the count must stay unaffected.

Today, `CountTextFile` runs the count first: the classic scan, or `ScanTextFileByProfile` for other profiles; `CountHtmlFile` runs the classic scan, returning early through `CountHtmlAsShown` for other profiles. Then, if `options.units.repetitions` is set and the status is Ok, they call `TextFileSegments(path, rules)` or `HtmlFileSegments(path, ...)`. Those functions reopen the path through `ReadTextFileUtf8` and swallow any exception with `catch (...)`. So the segments come from a second read that has no tie to the first. The counts and the repetitions can disagree, and a large file is read twice.

My plan is to have the counting scan keep the bytes it reads and hand them to the segment functions. `TextFileSegments` and `HtmlFileSegments` will take a `std::string` of bytes instead of a path. They decode those bytes with `DecodedText`, which uses the byte-order mark, else UTF-8, else Windows Latin-1, and then build the segments. The scan receives a `KeptBytes*` that stays null when repetitions are off, so the plain count path does no extra copying. The keeper is capped at `ContainerLimits{}.maxEntryBytes`, which is the size any text file is read to. If the file exceeds that, `kept.whole` is false and I attach no segments rather than working from a truncated prefix.

One thing the code itself suggests is to keep the bytes inside the parallel `ScanTextFileInParts` / `ScanHtmlFileInParts` paths too. I'd rather not. Those paths read pieces concurrently, and stitching them back into order would add complexity to a feature that only runs on request. So when `keep` is set, I skip the in-parts scan and fall through to the single sequential `ScanTextFile` / `ScanHtmlFile`, which takes the keeper. Repetition runs lose the threaded read. I accept that, because segmentation already needs the whole text in memory anyway.

For edge cases: a file containing a NUL is treated as no text and yields no segments. I check for it after decoding, which probably matches what the text reader does elsewhere, but I should confirm that. The `try` now catches only `std::bad_alloc`. There is no longer a path to fail on, so the only expected failure is running out of memory, and other exceptions should surface instead of silently dropping repetitions. If the status isn't Ok, no segments are attached, as before. The HTML profile branch that returns early through `CountHtmlAsShown` for non-classic profiles is untouched by this. Whether it produces repetitions at all still needs a look.

Beyond this file, several things have to change together. `ScanTextFile`, `ScanHtmlFile` and `ScanTextFileByProfile` need a `KeptBytes*` parameter and must append every byte they consume while respecting the cap and setting `whole`. `KeptBytes` itself needs defining. The header comments for the segment functions should describe the new byte-based contract. I also have to check the other callers of `TextFileSegments` / `HtmlFileSegments`, if there are any, since their signatures change.

Tests should pin down several behaviours. Repetitions for a text file and an HTML file should match those the old path gave on ordinary UTF-8 input, including a BOM-marked UTF-16 file and a Latin-1 file. Counts with repetitions on should equal counts with them off, including when several threads are requested. A file holding a NUL should count normally but report no segments. A file over the entry limit should get no segments, not partial ones. For non-classic text profiles, repetitions should still come out of the profile scan's kept bytes.